On the equipment page, "<< Remove" refuses to take a Heat Sensor out of the owned list. Selecting it and clicking Remove leaves the item in the list and its owned count unchanged. It behaves as if it were the heat sink, which is managed by a slider and is supposed to stay. The Heat Sensor is an ordinary item and should be removable like any other. The real heat sink lines, armor lines and armor-system lines should still be left alone. The fix needs a regression test so the mix-up does not come back.

Right now `KeptByRemove` takes the first six characters of an entry and compares them against "Armor:", "Heat S" and the armor-system prefix. "Heat Sensor" starts with "Heat S", so it is classed with the heat sink and Remove skips it. The cause is a prefix that is shorter than the thing it is meant to identify. The heat sink is a single fixed entry, not a family of entries. The armor and armor-system lines really are families, because they carry a suffix after the prefix.

I will compare the heat sink entry for exact equality against `kHeatSinkEntry`, and keep prefix matching with `startsWith` for "Armor:" and the armor-system prefix. One option is a longer prefix such as "Heat Sink". That would still catch any future item whose name happens to start that way, and equality says exactly what is meant. Moving to `startsWith` also drops the fixed six-character width, which had only worked because "Armor:", "Heat S" and the armor-system prefix are each six characters long. I should still check that `kASysPrefix` works as a `startsWith` argument. The huge-list test in the entry-list pages encodes the old prefix rule in its `kept` lambda, so it has to change to `line == "Heat Sink"`, and its comment needs updating too.

In the equipment-page test I will add a Heat Sensor to the stash, refresh, select it by its index in the owned list, and click Remove. The test should check that its owned count drops to 0 and that it leaves the list, and that the three "Heat Sink" lines are all still there. While I'm editing, the odd `(0) + 1` index on the StatBar lookup simplifies to 1.